Saving a new article whose code was typed but never left currently claims that code before the other fields are checked. When some other field then refuses the save, the claim stays behind with nothing stored. The save should refuse an already-stored code, or one being opened on another workstation, without first claiming it.

Right now ArticleForm::save checks and claims an unleft code through acceptCode before it calls ArticleFile::save. So when a field refuses the save, the code is still reserved. Inside ArticleFile::save, the transaction only checks isStored(code). It never checks a claim another workstation took in the meantime. My plan is to drop the early claim in the form. The file's save then checks the code in its place in the column loop, after fieldRefusal for CODIGO and before the later fields. It refuses with Outcome::Stored and ArticleOpened when isStored or m_claims.heldElsewhere(Table, code) is true. I also add heldElsewhere to the check inside the transaction, so a claim taken after the loop still blocks the insert. This way the save stays read-only until it inserts.

There are knock-on changes. When the form focuses the refused field, leaveCode must not fire and claim the code, so I guard it during placement. After a successful save, a different code claimed earlier has to be released, and a DbError there is tolerated. The walk tests need to accept that a field exit may write even when the click is refused. They also need to ignore deleted RESERVAS rows and to give up on forms that stay refused.